The updater list's context menu cannot put an item back to an earlier version, even when a backup archive beside the file still holds that version. After an update goes wrong, a user must dig the old copy out by hand. A single selected row with a backup should offer a restore from the menu. It should not offer it for database rows or for the running program itself.

Today selectedFacts() builds a MenuRowFacts for each selected row from catalogue ids, author addresses and similar lookups. buildContextMenu() then adds entries whose enabled state comes from menuEnabling(). No fact says whether a backup exists, and there is no restore entry. I am adding a hasBackup fact and a restoreBackup enabling flag. The rule in menuEnabling requires a single selection, a backup, no database row and not ownExecutable, because the running program cannot be replaced under itself. The entry sits after a separator at the end of the menu and calls restorePreviousVersion().

Checking for a backup means reading the archives' file lists, which is not cheap. So I only call HasItemBackup when exactly one row is selected and it is not a database row, and I pass the path through expandEnvPath first. The tests pin these down: no restore without a backup, restore for one row with a backup, none for two rows, and none for the own executable even when it has a backup.